The Python bindings hold the interpreter lock for the whole of every core crypto call. Other Python threads stall while a large buffer is hashed, enciphered or MACed, or while RSA keys and primes are generated or applied. Threaded callers should get real overlap on large inputs and on the slow RSA and prime work, without paying extra on small inputs.

Today each binding passes its pinned buffers straight to a cryvane_* core function and keeps the GIL held until that call returns. The core functions touch no Python objects, so nothing forces that. The arguments stay referenced for the whole call, and the outputs are private buffers that no other code can reach until they are returned. I add a small RAII guard in the shared header that calls PyEval_SaveThread and restores the thread state on every exit. A helper, unlocked, takes a release flag and a lambda and returns the status. Raising with fail_status stays outside the helper, after the lock is back.

Releasing costs something, so hash, cipher and OMAC release only at or above a size threshold, 2048 bytes. The benchmark script is where the two sides get weighed. RSA and prime generation always release, since they are slow either way. One thing has to change in the core: cryvane_hash caches descriptor slots in a plain static array, and it can now run on several threads at once. That array becomes relaxed atomics. The races are harmless because every thread finds the same slot. Tests should check that results are correct from many threads at sizes on both sides of the threshold, and that errors still raise properly.